Reading a whole file today has no size limit, so a huge or sparse file in the data folder or among the saves can be pulled entirely into memory. Every whole-file read should instead refuse anything beyond a size fitting its kind of file. The refusal should be noted in the log.

Right now JFILESYS::ReadWhole takes only a path and an output string, and ReadText only a path. They call ReadRegularFile and read whatever is there. Only the .pzl reader guards against size, with its own std::filesystem::file_size check. The sound loader does not go through the file system at all; it freads the file in chunks until EOF. I want the limit to belong to the caller, so ReadWhole and ReadText now require a maxBytes. It is passed down to ReadRegularFile, which can report TOO_LARGE, and I log that once with the reason.

Callers choose their bound. Loose assets and the window icon use kAssetMaxBytes. The profile file uses PUZZLE_PLAYER_PROFILE::kFileMaxBytes, and XML uses kDataXmlMaxBytes. ReadBinary stores in text mode, so it allows twice `size`. The audio ReadWholeFile should route through g_fileSys and keep returning an empty vector, meaning silence, on failure. The pzl reader can probably rely on the same bounded read. Every test that calls ReadWhole or ReadText needs the extra argument. A test should pin that missing files, folders and pipes still fail.